Translations that contain Latin Extended-A letters (Polish, Czech, Hungarian, Turkish and similar) are rejected as "a letter the fonts do not draw". The fonts are gaining that range, so the translation check should accept it. It should still refuse control characters and anything beyond the range.

Today TranslationProblem tests a file by converting it to Latin-1 with Utf8ToLatin1 and back with Latin1ToUtf8. It reports a problem whenever the round trip changes the file. Any code point above 0xFF gets dropped on the way, so every Latin Extended-A letter fails. The text pipeline is moving to UTF-8 throughout and Utf8ToLatin1 is going away, so the round trip can't stay.

Instead, I walk the file code point by code point with TextEncoding::Next. I allow newline, then 0x20 up to but not including 0x7F, then 0xA0 up to but not including 0x180. IsUtf8 has already passed by this point, so Next won't fall back to raw bytes. The carriage-return check runs first either way. This explicit range is also stricter than the round trip. Tabs and C1 controls survived the Latin-1 trip before, and now they are rejected. The data-texts test should assert the same range, and it should catch a character just past 0x17F.